Swedish text literals that the core keeps in code page 1252 are spelled inconsistently across the code. Some places wrap them in a long conversion call, and many files keep their own private copy of the same tiny helper. The aim is one shared, short, uniform way to write such literals everywhere, including the configuration defaults and messages, so call sites read cleanly and no copy can drift from the others.

In this file, MainConfig::makeDefault builds the default settings names ("Kommunikationsinställning default", "Etikettinställning" plus a two-digit number, "Utskriftsinställning" plus a number). It converts each one with an explicit Utf8ToCp1252 call. The version-conflict message in Configuration::load does the same for its "Nollställer." tail. Other modules have each defined an identical local W wrapper around Utf8ToCp1252, some taking std::string_view and one taking const std::string&. I am moving that wrapper into the shared text header as an inline function in namespace liga, with a comment saying it is the single way to write a Swedish literal for the core.

Once that exists, the local copies have to go, because they would clash with or shadow it. The long-form calls here and elsewhere then become W(...), which also lets the settings-name lines fit on one line each. Utf8ToCp1252(path) stays as it is, since that converts a runtime path, not a literal. The behaviour must not change, so a test should pin the default names byte for byte, for example that ä comes out as a single CP1252 byte, and that FormatInt still zero-pads the index to two digits.